The SaveNaming and Sizing tests have grown into long tables that check every digit width, every border and menu combination, a fixed-size window height and several picture ratios. Most of those rows repeat the same rule and make failures harder to read. The wanted outcome is that each test keeps only the cases that say something: the clamp of a lone picture to 1, names past three digits, the three-digit padding, the normal and smallest view, the caption, a very thin picture, and the megapixel overflow and locale checks.

Today NumbersAndKeptNames loops over seven numbers (0, 1, 9, 10, 99, 100, 1000). For each one it checks both AutoSaveName and GetImageName against a "trip_" name padded to at least three digits. ViewMarginsFitsAndMegaPixels walks four "Border" and "Hide Menu" combinations for the view height in a 10000 x 8000 twip window. It checks the tiny 850 x 900 window, the normal view and its caption, and FixedSizeWindowHeight(480, false, 15) against 7800. It then fits four picture ratios into a 640 x 480 box before the megapixel checks.

The tables test one rule many times. The digit padding is a single format rule, so 1, 10, 99 and 100 add little beside 9 and 1000. The loop also pairs every number with both naming functions, which doubles the rows without adding a new path. In the sizing test the margins, the fixed window height and the ordinary ratios are plain arithmetic. Any slip in them probably also moves the 9600-twip, 640 x 480 view that stays checked. Before I drop the margin combinations and FixedSizeWindowHeight, I still need to confirm they are pinned somewhere else in the project. I should not assume that.

I could keep the tables and just shorten them. But a table of one or two rows reads worse than direct EXPECT_EQ lines, and the failure message then names the exact call. So I write each kept case as its own assertion. I rename the sizing test so its name lists what it still covers: the smallest view, the caption, the thin "thread" picture and the megapixels.

The edge cases are what I keep. Number 0 must still give "001", because a lone picture counts as 1. Number 1000 must give "1000", showing the padding is a minimum and not a cut. GetImageName with 9 must give "trip_009.jpg", so that function still has its padding checked. On the sizing side, the tiny window must stay at 500 x 500 twips. A ratio of 1/2000 must still fit as 1 x 480, so a very thin picture never collapses to zero pixels. The keep-name case ("/cam/scan.bmp" to "/out/scan.bmp", extension kept) stays as it is.

The megapixel part stays the same: the overflow check for 65536 x 65536 expecting kErrOverflow, and the German locale scope. The only changes are the test name, the comment above the view checks, and moving the tiny-window check after the normal view. The normal view is the reference, and the tiny one reads as its limit.

Together the tests should pin down the minimum padding with the clamp of 0 to 1, the growth past three digits, and the kept-name path. They should also pin the normal view size and pixel size, the smallest view, the exact caption text "640x480 ratio: 133.33%", the one-pixel floor for thin pictures, and the overflow error. Anything dropped here that is not covered elsewhere should get a test in its own place, not come back as a table.